The event recorder is a single process-wide static. It is not tied to the simulation that is running, so its lifetime depends on the event-log file registering and unregistering itself. The recorder should belong to the running simulation, so that each run's recording follows that run and not a global.

Today every hook in Module (setDisplayString, setSharedDisplayString, bubble) and in ModuleType::createImpl asks EventRecorder::active(), a static pointer. EventLogFile sets it in startRun and clears it in endRun and in its destructor, guarding each clear with a check that it is still the active one. That is global state, separate from the Simulation that owns the run. I want the simulation to hold the recorder: Simulation gets setRecorder() and recorder(), and the call sites read simulation.recorder(). The static active_, active() and setActive() go away. EventLogFile no longer registers itself, and its destructor can become default.

The mout graphical flag used to be tied to setActive. It now has to follow setRecorder, which still needs checking in the Simulation code. Whoever drives the run must now install the event-log file as the recorder. The header comment should say this, and it should say that runEnded fires only when run() really ends and not when it pauses at a horizon. A test should confirm that bubbles and display-string changes reach the recorder set on the simulation, and that nothing is recorded when none is set.